The fleet benchmark no longer fits how fleet updates are described. It sets process-wide globals (tts_size, is_1mb) and hand-fills a plan's image_program and tts_rounded. It names each device with a bare serial string and reads timing straight off the result. Fleet updates now take a computed layout and a device description, and return a per-device report. The benchmark should drive the fleet the way real callers do, so it builds and keeps measuring the same programmed bytes and slowest-device time.

Today the medium-files benchmark fills a TTS buffer, then writes the globals tts_size and is_1mb. It builds a host::FleetPlan by hand, with image_program set to kImageBytes minus 0x8000 and tts_rounded set to kTtsBytes. Each FleetDevice is a transport, a "SIM<n>" string and an empty string. After update_fleet it takes the longest r.seconds. The fleet code has moved on. It no longer computes progress from a FleetPlan and raw iap_env_t fields. Each device's events go through a RunEvents presenter and an observed transport, and the result carries a RunReport. So the benchmark's inputs and outputs no longer match.

I'd rather call host::compute_layout(kImageBytes, kTtsBytes, "1MB") than rebuild the plan fields by hand. That keeps the offset and rounding rules in one place, so the benchmark can't drift from what the CLI computes, and it drops the global writes. I have to check that compute_layout gives the same image_program and tts_rounded the old hand-set values did. If it doesn't, bytes processed would shift and older benchmark numbers wouldn't compare. For devices I fill a DeviceDescription with just the serial and pass nullptr as the third field. That's probably the optional presenter, and the fleet code should handle it with no console output. I need to confirm that in update_fleet.

Timing now comes from r.report.seconds. SetBytesProcessed uses layout.image_program plus layout.tts_rounded. A quick test should pin down that compute_layout for these sizes gives the byte counts the benchmark reports. It should also confirm that a fleet run with null presenters still ends with fleet_exit_status zero.